The peer core's request handlers wrap every reply in a small struct with an "answer or not" flag, but every path I know of sets it to true. The dead flag makes the handlers noisier and suggests silent outcomes that don't exist. Handlers should just return the reply frame, with behaviour unchanged.

Today `Answer` drops requests that aren't for us early, applies the refuse fault, then calls `Handle`. It checks `reply.answer` and returns nothing when the flag is false. Every constructor I can find in `Handle`, `HandleWriteItem` and `HandleReadItem` builds `Reply{true, ...}`: the `refuse` and `ack` helpers, `withPayload`, and the read-item returns. So the "nothing to answer" branch looks dead. Once a request reaches `Handle`, it is already addressed to us and always gets an answer, an acknowledgement or a refusal.

I'd rather drop the wrapper and return `PeerFrame` directly than switch to `std::optional`. Optional would keep the same false promise of a silent path. Before removing it, I still need to check the middle of `Handle`'s switch for any default-constructed `Reply{}` or fallthrough. That would currently mean silence, and after the change it would send a frame. The header comment on the declarations should state the new contract. Tests should pin down that an addressed request yields exactly one delivered reply, that the refuse fault still produces a refusal, and that unaddressed requests still produce no chunks.